Saving a user's file breaks what was already there. It replaces a symbolic link with a plain file, resets the file's mode, drops its owner and other hard links, and overwrites read-only files. In a read-only folder it cannot save at all. Every save should write the file whole or leave it as it was, and keep the file's identity. The section save should report why it failed, not just return false.

Today `write_file` makes a temporary file beside the target with `mkstemp` and writes it with `write_all`, which also runs `fsync`. It chmods the temporary file to 0666 less the umask and renames it over the path. A rename replaces whatever is at the path, so a link becomes a file, and an existing mode or owner is lost. A read-only file in a writable folder is overwritten. A folder where nothing can be created fails outright.

I want one routine that does several things. It resolves links first. It refuses directories, non-regular files and files the user may not write, judged by the mode even for the superuser. It keeps the temp-and-rename path where that preserves everything. When it cannot (a read-only folder, other links, another owner), it copies the old text to a temporary file elsewhere, writes in place, and restores the old text if the write fails. Proving the restore needs a write that fails part-way, so I let callers pass a `WriteCall` that acts like write(2). The body probably moves out of this file into its own source.

`save_section` should return the `FileError` instead of a bool, and its callers need a look. Tests should cover these cases:
- a new file gets the plain create mode and nothing is left beside it
- links are followed
- mode and hard links survive a save
- the refusals, checked as user "nobody"
- a full disk in place leaves the old text intact